The runtime death tests expect the process to exit with status 255 whenever the program "ends with -1". That literal only holds where an exit code of -1 is truncated to its low byte. On a platform that reports it differently, these tests fail for the wrong reason. The allocation-failure test has a second weakness: it checks the fatal message by matching its length against a digit pattern. That works, but it is hard to read and brittle. The tests should state their intent directly, so that "exited with -1" and "a message was shown" read as what they mean and hold on every platform.

In this file, every fatal-path death test passes the literal 255 to ::testing::ExitedWithCode. That covers the allocation-failure test, the four unknown window/control calls in UnknownWindowsAndControlsAreFatal, and the refused-window test. The test name itself says the run "ends with minus one". So 255 is really the observed status of exiting with -1 on a POSIX-like host, where the status is masked to 8 bits. Hard-coding that number in each place repeats a platform assumption six times and hides the intent. I want one named value, kExitStatusOfMinusOne, taken from a small exit_status.h header, and every assertion should refer to it. If the mapping differs somewhere, it then changes in one place. The header's location and include path still need checking against how the tests are built.

I could compute the value inline, for example as static_cast<unsigned char>(-1), in each test. That still spreads the platform reasoning around and says nothing about why. A shared constant keeps the name meaningful and lets non-POSIX builds define it differently. For the same reason I am not writing a custom exit-code predicate, which would be more machinery than the problem needs.

The allocation-failure test currently prints platform.fatal_message().size() with %zu and matches "message=[1-9]". That regex only checks that the size begins with a nonzero digit. What it really asserts is "some message is shown". Printing "none" or "shown" depending on fatal_message().empty(), and matching "message=shown", says that directly and removes the numeric pattern. The rest of that test stays as is: it still expects "output=before hooks=0", and it still checks that raise_event on units::按钮2 returns false once the message is up.

Each of the rewritten expectations has to keep pinning down the same thing as before. The allocation failure must exit with the -1 status, leave the output at "before", run no exit hooks, and show a message. Unknown windows, unknown controls and unknown event targets must each be fatal with the same status. A window the system refuses must exit with that status and still report hooks=0. Every EXPECT_EXIT needs to switch over, because a single leftover 255 would bring back the mismatch I am removing.